Two integration test files each keep their own private copy of the helper that polls the network-link port until the reply contains every expected text. The copies have already drifted apart: they differ in sleep interval and in how they measure time. The helper should live once in the shared test support code so every test polls the same way.

Today each of the two test files defines its own pollUntil. One uses a steady_clock deadline and sleeps 250 ms between attempts. The other measures with Clock and msSince and sleeps 200 ms. Both send the same root GET to port 51233 and default to 20000 ms. Both return the last reply when time runs out. Keeping separate copies is how the sleep interval has already diverged, so I am moving one definition into the itest namespace next to exchangeFrom. Its declaration goes in the shared header, which carries the ms = 20000 default.

The shared version builds its own root GET string and hardcodes 51233, because kLinkPort and kRootGet are constants local to the test files. It uses the steady_clock deadline and a 200 ms sleep. An empty reply never counts as success, even when wanted is empty. The callers must drop their local copies so the name does not clash. The implementation file probably needs chrono and thread includes, which I still need to check. The existing tests that call pollUntil should keep passing unchanged; that is the check that behaviour holds.